The updater tests can hang. When a held update run never opens the resume FIFO and also never exits, the helper that resumes it keeps polling with no end, so the suite stalls instead of failing and the process is left running. I want that wait to have a limit and to fail with a clear message saying the run never waited to be resumed, and no run should outlive its test. Separately, the test zip builder always writes a zero general-purpose flag, so tests cannot build entries marked as UTF-8-named. That needs to be settable per entry.

`ResumeAndWait` keeps trying a non-blocking write-only open of `resume.fifo` every 2 ms, and the only exits are a successful open or `HasEnded(process, 0)`. A run that is stuck without opening the FIFO and still alive satisfies neither, so the loop never ends. After the loop the helper waits up to 240000 ms for the process to end, and then closes the handle whether or not the process ended, so a run that never ended is simply abandoned.

I'll give the polling loop a steady_clock deadline 240 seconds away, the same budget the end-wait already uses, which is enough for a loaded machine. I'm not dropping the FIFO step and only waiting for the process to end, because a held run needs a writer before it goes on. Once the loop stops, I check `HasEnded` with the full 240000 ms only if the open succeeded. If it never did, I check with 0, since nothing will resume the run and waiting longer is pointless. The failure message depends on which case applies. A run that exited on its own before opening the FIFO still counts as ended and passes this check. Any run that has not ended is killed with `sys::TerminateProcess` before the handle is closed.

In `BuildZip`, `zipOpenNewFileInZip4_64` currently gets 0 for the flag base. I'll pass `e.flag` so an entry can carry bit 0x800, which the list-reading tests depend on. That assumes `ZipEntry` has a `flag` field that defaults to 0, so existing callers keep a zero flag. I still need to check the struct and its initializers. A test should build a flagged entry, confirm the bit is read back, and confirm a run that never opens the FIFO fails quickly and does not outlive the test.